With the clinic server store, every study a workstation records stays in its local data folder for ever, even once it is archived on the server. The disks of busy workstations fill up with copies the server already holds. Archived studies that have not changed for a configurable number of days should be cleared from the local folder on their own, but only where the server is confirmed to hold the recording intact. The number of days has to be adjustable next to the other server settings, including a way to keep local copies for ever.

The study store settings page today offers the local/server choice and the server's host, port, database and user. `load` reads these through `TServerAddress`, `save` writes them, and `enableServerFields` enables the four server fields only when the server option is chosen. None of these controls how long local copies stay. The store side now gets a `KeepLocalDays` setting and a clean-up pass at start-up. The operator still needs a place to set the value, and that place belongs on this page.

I am adding a spin box named `numKeepLocalDays` to the form, under the server fields. Its range is 0 to 3650 and it carries a " days" suffix. The setting treats 0 as "kept for ever", so I give 0 the special value text "Always". That way the operator sees what zero means, not a bare "0 days" that looks like the copies go at once. `load` reads the value with `TSettings::whole(TServerStudyStore::KeepLocalDays)`, and `save` writes it with the same `store` call the address fields use. Because of that, the value probably follows the same rule as the other fields and applies from the next start. That fits the store, which only clears copies while it is being built.

The setting only means something with the server store, so I add the spin box to the list `enableServerFields` toggles. It stays disabled with the local store, like the host and port. I reuse the setting key from `TServerStudyStore` and add no key of my own here. Otherwise the page and the store could drift apart on the key name or the default (30).

Tests on the store side should show three things. An old archived copy goes. An old copy whose server chunks are damaged stays. A recent copy stays, and the removed study can still be listed and opened from the server. For this page, a check worth adding is that the value round-trips through load and save. It should also check that zero shows as "Always" and that the field follows the server radio button.